The allowed ranges for curve values, curve tensions and pattern step fields are restated as bare literals in the patch reader, the validator, the curve editor and the MIDI encoder. The copies can drift apart, so what the editor offers, what gets validated and what a patch file accepts may stop agreeing. These limits should live in one place.

Today the patch reader passes -48 and 48 for the pitch curve and 0 and 1 for the amplitude curve straight into readCurve. The validator repeats the same numbers in validEditedFields and validStep, the editor sets its slider ranges from its own copies, and the MIDI encoder keeps its own 0.49 limit for timing and swing. If one of these copies is edited and the others are not, a patch the editor can produce might be refused on load, or the other way round.

I am moving these ranges into a shared model header as named constants and pointing the reader at the pitch and amplitude curve ranges. The reader still takes separate minimum and maximum floats, so I pass each bound by name instead of changing readCurve's signature, which keeps the change small. The count-at-least-2 checks stay as they are. A test should load a patch with curve values exactly at each bound and just beyond it, and check that what the reader accepts matches what validEditedFields accepts.